The slave editor (Form2) has no way to look at the I/O of the station being edited. To check wiring or a configuration, a user must leave the editor and work without live data. Add a button to the slave editor, labelled "&I/O test" in English and "&E/A-Test" in German, that opens an I/O test for the station in the record as edited. It should show that station's inputs and outputs live from the board and let outputs be forced in Operate. When the editor has no bus access, the button should be disabled rather than doing nothing.

Today Form2Window has a button grid with Cancel, Copy, Edit Vars, GSD, AutoAddr and others. Edit Vars works through a std::function hook, openVarEditor, which the owner sets. After the hook runs, the dialog calls DisplaySlave to refresh. The grid has a free cell at row 3, column 1 next to Vars, which fits an I/O test button. The owner in the main window builds Form2Window inside openSlaveEditor with a link getter, so it knows whether bus commands are available.

I follow the same pattern. A public hook, openIoTest, lets the main window decide what an I/O test means: an IoWindow on ctx_.st.record, parented to the editor. The editor does not learn about the IoWindow or the Commissioning object. The button's text and tooltip go through ctx_.tr for English and German. I keep a pointer to it in ioTest_ so I can enable it based on whether the hook is set. I do that in showEvent, not the constructor, because the owner assigns the hook after constructing the dialog and before exec. After the hook returns I call DisplaySlave, as Vars does, in case the record changed meanwhile.

The edge case is an owner that never sets openIoTest. The button must then stay disabled, and the click handler still checks the hook before calling it. The header needs the new member and a comment that an unset hook means a disabled button. A test should check that the button is disabled without the hook and enabled with it. Clicking should open the I/O test on the edited record, with the editor as parent.